The grab-bag "program" header mixes unrelated helpers: the title shown on message boxes sits beside file-existence checks and more. Callers that only need the dialog title, like the hours import warning, should depend only on a focused title header, so that header dependencies stay narrow and easy to follow.

In this file, importHoursFrom shows a warning when the hours file has no header row. It gets the dialog title from program::appTitle(), so the whole app/program.h header is pulled in for one call. The same pattern repeats across the project: the entry window load code calls program::setAppTitle() and program::fileExists(), and the preview overwrite helpers call both fileExists and appTitle. Splitting title handling from plain file checks lets each caller include only what it uses. A thin forwarding wrapper would keep the old umbrella header alive, so I would rather move the functions out outright.

Here the only change is swapping the include for app/application_title.h and calling applicationTitle(). The message text, icon and buttons stay as they are. Every other user of program.h also has to move, or the build breaks. Files that check for files include app/plain_file.h as well. The title is set once in load before any prompt runs, so a test should check that the warning still carries the application title.